The out-parameter wrapper that list generator events hand to listeners can only be reached as Velora::out_param. Generator headers, script bindings and tests all spell that qualified name. Newer binding code, such as the messaging script module, wants to use it plainly as out_param. The sequential generator tests should follow whatever spelling the generator's own events use, so that their handlers still match those events and connect as before.

The sequential generator test defines its Flag alias as Velora::out_param<bool>. MakeRow, Tens and Measure take Velora::out_param for the item, the group result and the size. These members are wired to the generator's events through Connect with member-function pointers, such as Tens bound to ScriptGroupFunction with a static_cast'd this. Their parameter types must therefore be exactly the types in the event signatures. SequentialItemGeneratorBase is moving to unqualified out_param, both for its public events and for its private MakeEvent and SizeEvent aliases. If the test keeps the old qualified spelling, the name may no longer resolve. Even if it still resolves, the test would no longer read like the events it connects to.

The fix is mechanical. I rename the test's Flag alias and the three handler signatures to plain out_param, the same way the generator and the list and library sequential tests spell it. I am not adding a local using-declaration to paper over the difference. That would hide whether the test and the header agree. The handler bodies do not change: MakeRow still sets a new ComponentListItem and handled, and Measure still reports position, 2 and 3. Where CanCreateHeaders is declared, it probably still uses Flag, so it follows the alias. The existing assertions already pin the behaviour. Once these handlers compile and connect, grouping by tens, item creation and measuring should behave as before. Other tests and bindings that spell Velora::out_param still need a look.